The heartbeat test for a blocking SPI callback always sends three notices, so the rows only cover the case where other notices queue up behind the blocked one. The quieter case is not covered: a callback blocks for about two and a half heartbeat intervals and nothing else arrives meanwhile. That case should give exactly one heartbeat warning, no disconnect, and only the one notice handed on. Time spent inside the user's callback must not count as silence from the front. Otherwise a slow handler could later cause a spurious drop or a repeated warning.

Today `blockingCallbackHoldsTheHeartbeat` is driven by `blockIntervals10`, the expected follow-up event `after`, and a count `notices`. The loop always sends sequences 1, 2 and 3. The hook sleeps inside the first `OnRtnOrder`, so notices 2 and 3 reach the socket while the reading thread is stuck. Every row mixes two things: how long the callback blocked, and the fact that data arrived during the block. The "two intervals: a warning" row expects three orders handed on and one warning. It never tests whether the watchdog handles a block during which the front sent nothing.

That case is the one most likely to go wrong. If the watchdog measures silence from the last read, the time blocked in the callback is counted against the front. With nothing arriving behind the notice, that time adds to the plain silence of the `3 * kIntervalMs` wait afterwards. The result could be a second warning or even a disconnect. The behaviour I want is one warning and no drop, because the front was not silent; our own thread was busy.

I would rather parametrise the row than write a new test function, because the setup is identical: login, hook, sends, waits and final counts. I'll add a `sent` column for how many notices go out, and turn the fixed list into a loop up to `sent`. I'll also rename `notices` to `handed`, because the rows now differ between what is sent and what reaches the SPI. The disconnect row makes this clear: three are sent but only one is handed before the drop. The short and four-interval rows keep sending three. The two-interval row sends one and expects one handed. I'll reword the comments to match: the data-table comment should mention that notices may or may not follow the blocked one. The comment above the hook should speak of notices after the first rather than notices 2 and 3.

The final assertions still pin down the exact counts of `OnHeartBeatWarning` and `OnFrontDisconnected` after waiting three more intervals. The new row therefore checks that the warning fires exactly once and that no drop follows. If the connection code currently counts the block as silence, this row will probably fail. The watchdog logic in the API implementation then needs a look, so that it restarts its silence clock when a callback returns. I also need to check that `waitFor` with a count of 1 still suits the warning and disconnect rows when only one notice is sent.